Calls into the module's 62 functions cost more than they should. Every call goes through one general path that binds the arguments and picks each conversion at run time. That happens even in the most common case, where the caller passes every parameter by position. Unsigned results are also built through the slower constructor even when the value is small. The module is called in tight loops, so this per-call overhead dominates. Calls should get cheaper, with the same results, the same argument handling and the same error messages as today.

Today each generated `entry_point<Index>` forwards to `call_function` with its row and interned names. That one function does the binding, chooses each parameter's conversion from the row's kinds at run time, and runs the operation. `unsigned_result` always uses `PyLong_FromUnsignedLongLong`, which I believe lacks the interpreter's small-value fast path that `PyLong_FromLongLong` has.

The row is a compile-time constant in each entry point, so I can move the body into the template. If there are no kwnames and `nargs` equals `row.count`, the incoming `args` already are the bound slots and I skip binding entirely. Otherwise I call `bind_slots`, which takes over the keyword, omitted-optional and error work from `call_function` and fills a local slot array. Conversion then goes through a fold over an index sequence that calls `convert_argument<kind>` for each parameter, so every function gets straight-line conversions and the fold stops at the first failure. Because no C++ exception may reach the interpreter, I wrap the body: `bad_alloc` becomes `PyErr_NoMemory` and anything else goes to `raise_unexpected_exception`. The header has to declare these helpers and drop `call_function`. The `Arguments::Value` members other than `object` become a union with an empty constructor, so nothing is zeroed per call. For `unsigned_result`, values up to 0x7FFFFFFFFFFFFFFF take the signed constructor and larger ones keep the unsigned one.

Tests should cover the edge cases. One is a call with all arguments by position. Another is one that matches `row.count` in number but uses keywords, so kwnames is non-null. Others are omitted optionals, too many arguments, and a conversion failure on a later parameter, checking that the error names the right parameter. Unsigned results at 2^63−1, 2^63 and 2^64−1 must round-trip exactly.